When the upload endpoint answers a chunk with a 3xx redirect, the chunk is treated as refused and deleted, so that audio is lost. A redirect says nothing about the audio. It should be kept queued and retried later, the same way as during an outage.

Right now classify_answer sends 401/403 to Unauthorized and 409 to MeetingEnded. It sends 429 and 500–599 to Transient. Anything else falls through to Rejected with the status and the parsed message. A 302 therefore becomes Rejected, and a rejected chunk is dropped. The HTTP client deliberately follows no redirects, because the bearer token must not be sent to another address. That means a redirect never reaches the real server, and it is no judgement on the chunk. I could have made the client follow redirects, but that would reopen the token question. I'd rather widen the Transient condition to cover 300–399 and add a comment explaining why.

The Transient text keeps the existing "HTTP <status> <message>" form. For 302 with an empty body that gives "HTTP 302 " with a trailing space. The classification test currently expects Rejected{302, ""}, so it needs to expect Transient instead. I'll also add a case like 308 with body "moved" to pin both the upper part of the range and the message text. The 400 and 404 cases should still come out as Rejected.